When a script passes an empty variable as the job file name to `infer -o` or `convert --save-job`, the tool takes the empty name and the job goes nowhere. It should reject an empty name as a usage error. `infer -o -` should mean standard output.

The command-line parser in parseCommandLine already refuses an empty part value with a CLI::ValidationError. It does not check whether line.inferJobPath or line.convert.saveJob is empty after an option was given explicitly. An empty string from a script probably reaches the writer as a file name that cannot work, or it is silently mixed up with the case where the option was left out. I can't tell those two cases apart from the string alone. So I check the subcommand's count for "--output" and "--save-job" and throw only when the option was present but empty. Leaving -o out still means standard output.

I also let "-" stand for standard output by clearing inferJobPath once validation has passed. That check has to come after the empty-name check, or "-" would itself look like an empty name. The infer test that relies on standard output now passes "-o -" explicitly, which pins down the "-" path. A new error case pins the exit code 2 and the message "--save-job: an empty name".